When a component is deleted or changed in another window, or by another program, while its protocol window is open, saving or importing positions stops with a generic message that doesn't say which component is gone or why. Exporting in that case just does nothing. Users need the message to name the component and explain that another program removed or changed it.

Today the header offers a fixed string, kMeldungKomponenteFehlt, and KomponenteVorhanden takes only the component's tag. It checks for the ProtokollKopf row by FileIndex and shows that fixed text with style 48. The callers are PositionSpeichern, the positions import, and PositionenImportBefehl. Each holds a ProtokollZustand or just its Tag, but none of them knows the component's name, so the message can't name it. The clean fix is for the state to carry the name the window read, a new strName field. KomponenteVorhanden then takes the whole ProtokollZustand rather than a tag plus a name. The message becomes a function of that name, and an empty name falls back to plain "Die Komponente".

That means the callers that hold only the tag change signature. PositionSpeichern and PositionenExportBefehl receive the state instead of a QString. The export path gains its own message in place of returning silently. Whoever builds ProtokollZustand still needs a look so that strName is actually filled in. Tests should pin down that the message carries the quoted name, that the wording stays correct when the name is empty, and that saving, importing and exporting all stop with that message when the ProtokollKopf row is gone.